When tavrix backs up or restores, its messages repeat the file name the user gave exactly as typed, byte for byte. A name with a line break, a control character, or surrounding spaces can split a message across lines or make it unclear where the name ends. The same happens in the log, port and write-target checks. I want every message that repeats a user-supplied file or port name to show it in one clear, consistent form. Separately, when the serial line is lost during a restore's store step, the failure message must not claim that the sensor refused the store.

Right now runBackup and runRestore stream `file` and `file.path` straight into their messages. That covers the stopped and cancelled backup notes ("was left as it was" / "was not created"), the "cannot write backup file" error, the "is not a backup file" error, and the restore summary that says how many fields were kept "missing from" the file. Each message is meant to be one line that the user reads, and perhaps a script parses. An unusual name can break that line, and nothing marks where the name starts or stops. The port-open, log-file, write-target and restore-verification texts have the same problem, so the fix has to reach all of them at once, or the messages will echo names inconsistently.

I want a single helper in sensorlink that turns a name into the text we echo. Every call site uses it, so the rule for what counts as a problem character and how it is shown lives in one place. The other approach is to escape at each stream insertion, or to wrap the `std::ostream` in a filtering layer. The first copies the rule into many places. The second would also change text that is already ours, such as strerror output and field names. Doing it per argument keeps our own wording untouched. The helper must leave plain names unchanged, so ordinary messages read the same as before. I still need to check whether backupOutcomeText, which receives `file`, echoes the name itself. The outcome-text source is gaining the same include, so it probably does, and I must not escape the name twice.

The restore write-failure path has a second issue. writeAndStoreOutcomeText decides between "refused" and "not confirmed" from the request outcome and reply verdict alone. If the line dropped, a stale or garbled reply can look like a refusal, and we would tell the user the sensor said no when we cannot know. So on the kWriteFailed branch I pass session.lineLost() through, and a lost line rules out the refused wording. The success path still calls writeAndStoreOutcomeText with one argument. I need to confirm that the header gives the new parameter a default, or keeps an overload, so that call still compiles and means "line not lost".

Edge cases I have to handle: an empty name, a name that is only spaces, a name containing a newline or tab, non-ASCII bytes, and names that contain the helper's own quoting characters. The helper must treat all of these without ambiguity. In writeTargetProblem the link target and the folder both come from the filesystem, not from the user, but they can carry the same characters, so they go through the helper too. The "." fallback for an empty folder is our own text and stays as it is.

Tests should pin down four things. A backup to a name containing a newline must produce a stopped or cancelled message that stays on one line. A restore from such a name must report "is not a backup file" with the name shown in its echoed form. A plain name must appear unchanged. And a store failure after a lost line must say the store was not confirmed, never that the sensor refused it.